The main window redraws the whole picture on every full redraw: the net plus every pole marker in the store. An expose with a full store repaints tens of thousands of markers when the image is already right, and a single new plot costs a complete redraw. Redraws should do only the work needed. Nothing happens when the picture is already current, only the new poles are added after a plot, and the whole picture is drawn only when something that changes the pixels has changed. Either way, the image must match a fresh whole draw exactly.

Today `FullRedraw` calls `DrawPicture(m_surface, pictureSettings(), m_state.store)` every time it runs. Nothing remembers what the persistent image already shows, so the cost grows with the store even when nothing has changed. The clear button has its own path: `m_surface.Cls()`, then `InitPoleData()`, then `DrawProjection` with the line width, crystal system and symmetry mode. That is a second way of producing the bare-net picture, and it has to agree with `DrawPicture` by hand.

I want one small object that owns the surface's picture and decides what to draw. It keeps a record of what was last shown: a store epoch, the `PictureSettings`, the device pixel ratio, the background and the ink. It also keeps how many poles have been drawn. If the record matches and the pole count hasn't moved, it does nothing. If only the store has grown, it plots just the new poles. Otherwise it draws the whole picture and counts that draw. I prefer comparing everything that decides the pixels over a dirty flag that callers reset. A flag is easy to miss on a path like a ratio change when the window moves screens, or an ink change. I'm assuming the store carries an epoch that changes when it is cleared, and that needs a check. Without it, clearing and replotting back to the same count would look like "nothing changed".

The main form then holds the object next to `m_surface`, and `FullRedraw` calls `show` instead of `DrawPicture`. The clear handler also goes through `show` after `InitPoleData()`, because with an empty store the picture is the bare net. That removes the separate `Cls`/`DrawProjection` path and the form's need for the projection header.

The test should walk through each kind of change: a plot, a plain expose, plot size, line width, view, clear, device ratio and ink. For each one it checks two things. First, that a whole draw was skipped exactly for expose and plot. Second, that the resulting image matches, to zero channel difference, a fresh surface given the same ratio and ink and drawn with `DrawPicture` from the same settings and store.